The consumer of published balance readings cannot tell whether a copy it takes is a new reading or the same one taken again. A reading stays takeable until the consumer finishes with it, and two separate readings can carry equal weights. The consumer needs to recognise a repeat, so that no reading is recorded twice and none is mistaken for a repeat.

Today `takeReading` returns false while `readingReady` is 0. Otherwise it copies `weightReading` under `readingLock` and returns true. It does not clear the ready flag, so until `readingDone` is called, every call returns the same reading again. The caller learns only that "a reading is there", not "this is a new one". Comparing the copied values would not work, because a steady balance publishes identical weights, and those must count as distinct readings. Clearing the ready flag on take would change the handoff's request and done protocol that other code depends on.

So I'll add a counter, `readingSequence`, guarded by `readingLock` like `weightReading`. `publish` increments it, and `takeReading` hands it out through an optional pointer. The pointer defaults to nullptr, so existing callers compile and behave as before. The counter starts at 0, which means the first published reading gets number 1.

Tests should pin down three things:
- Two takes with no publish between them return the same number.
- A publish between takes raises the number.
- Passing nullptr still returns the copy.